Several style-installing functions (onboarding, editor, about, toast, share card, settings) each carry a hand-copied install-once routine that loads a CSS string and attaches it to the default display. The copies disagree on when they mark themselves done and when they retry, so behaviour is inconsistent. Each should install its CSS exactly once, the same way.

Right now install_onboarding_css keeps a static flag, returns early if it is set or if gdk_display_get_default() gives null, then builds a GtkCssProvider through GObjectPtr, loads kOnboardingCss and adds it to the display at priority 600. The other files repeat this with small drifts. The editor version sets its flag before checking for a display, so a call made before any display exists disables it for good. The share card version sets its flag only after a successful install. Settings already has a local install_css_once helper, but it is tied to priority 600. That duplication is why the behaviour differs between callers.

I will add one shared helper, install_display_css(css, priority), in utilities/display_css.h, and make each installer a single call to it. Each caller keeps its current priority: 600 here, kEditorStylePriority for the editor, GTK_STYLE_PROVIDER_PRIORITY_APPLICATION for the toast. A shared function cannot use one static flag for everyone, so it probably has to remember what it installed per CSS string. Once the provider code moves into the helper, this file no longer needs glib_ptr.h. Tests should check that repeated calls add only one provider, and that a call made with no display does not block a later install once a display exists.